A tool without windows still has to pull in the whole window and toolkit layer. Starting a tool creates the window manager in tool mode so that it can answer the Tool Manager's 'SHOW', 'HIDE', 'CWIN' and 'DSRC' requests. Windowless tools such as the sample tool should be able to link only the plain environment and still answer those requests. Tools with windows should keep their current behaviour.

Today startTool relies on the window manager to answer 'SHOW', 'HIDE', 'CWIN' and 'DSRC'. The environment header it includes sits under workspace, next to the window code. The message center's modalPoll calls toolkit functions directly. So every tool links the GUI layer whether it has windows or not. I'm moving the environment header under tools and letting the message center learn its modal polling through setModalPollProc, which the window layer installs. That leaves startTool needing a way to answer the four window requests when no window layer is present. I could register handlers always and let the window manager override them, but I don't know that a later registration replaces an earlier one. I'd rather branch on hasWindowLayer(): without one, register a single handler that returns 0 for all four message types; with one, leave them to the window manager.

The ordering matters. A windowed tool, like the Tool Manager, has to call installWindowLayer before startTool, or hasWindowLayer() is false and the do-nothing handlers go in. The tool documentation and the Tool Manager app need updating to say so. The sample tool must drop HelpManager and handle the help answers itself. A test should start a tool with no window layer and check that each of the four requests gets a reply with result 0.